Several tests expect path text in which a run of question marks is followed by a slash, for example "?????????/". In C++ the sequence "??/" is a trigraph for a backslash. Where trigraphs are honoured, or warned about, these expected strings misbehave. The tests should compile without such warnings and expect the same text on every compiler.

The test expects a message naming an unreadable catalogue path. Its Cyrillic folder name is shown as question marks, so the literal is "?????????/?????.pmr". The last two question marks of the folder run and the slash form "??/". A compiler that applies trigraphs (before C++17, or with trigraphs switched on) turns that into a backslash, so the expected text stops matching. Others probably warn under -Wtrigraphs. The "?????.pmr" part is fine because "??." is not a trigraph.

The smallest fix is to escape the last question mark before the slash, giving "????????\?/". The escape \? still means a question mark, so the value stays nine question marks and a slash, but "??/" no longer appears in the source. "??\" is not a trigraph, so the escape is clean. I prefer this to splitting the literal or using a raw string because it keeps each expectation readable and on one line. The same pattern appears in the file-command, uninstall, status-line and shown-path tests, and I'll escape it the same way in each. Strings like "?????? ?? ?" and "???.pmr" have no "??/" and stay as they are. The assertions don't change. They should still pin down the exact message text.